Building the collection selector sets up its drop-down list right away, and that setup work delays every program start before the main window appears. The setup should wait until the list first opens. The list must still scroll through its set number of visible rows in every style, starting from the very first drop-down.

Right now the constructor calls SetDropDownRows(this, visibleRows) and installs the event filter on view(). That forces the list's view and its scrolling-list rule to be built while the selector itself is being built, and that happens during startup. I want to move this work into an override of showPopup that runs it once, guarded by a new m_listMade flag, and then calls QComboBox::showPopup. The constructor still has to remember the row count. setMaxVisibleItems(visibleRows) holds it cheaply, and showPopup reads it back through maxVisibleItems(). The type-ahead handling in the open list relies on the event filter on view(), so the filter must also be installed before the first popup. The header needs the override and the flag.

The test should run in every QStyleFactory style, because some styles drop the list down as a menu of every entry. With 30 names and 14 rows, it should check that the list shows 14 rows on the first opening and again on a second one. That pins down both the deferred setup and the guard that stops it from being repeated.